The package reader's header pulls libzip in, and a second constructor takes a libzip source object. Every file that includes the header, tests among them, therefore sees libzip and has to compile against its headers, just to open a spreadsheet. Opening a package held in memory should need only the bytes and the limits. The header should not expose libzip at all. Failures when setting up an in-memory package should be reported in the same way as other zip-format failures.

Right now the header includes <zip.h> at the top. It uses libzip's typedefs in four places: zip_t* for the member zip_, zip_file_t* in Parte's constructor and member, and zip_source_t* in the second PacoteXlsx constructor. That constructor's comment says it takes ownership of the source and frees it, also on failure. So the caller has to create a zip_source_t itself, which is the only reason it needs libzip. The header only ever holds pointers, so the full definitions aren't needed there.

I'll forward-declare struct zip and struct zip_file and spell the members and Parte's parameter with those struct names. They should name the same types the typedefs refer to, which is what lets the .cc's definitions line up. The in-memory constructor will take a std::string_view instead. The .cc, which now includes <zip.h>, builds the source with zip_source_buffer_create(bytes.data(), bytes.size(), 0, ...) before calling zip_open_from_source. The last argument 0 means the buffer isn't copied or freed. So the bytes must outlive the package, and the new comment has to say so. If the buffer source can't be created, that should throw FalhaFormato(MotivoZip(code)), matching the existing open failure.

I still need to check how the existing open-failure path deals with the source, since the caller no longer owns it. I also need to find any callers that built a zip_source_t and switch them to passing bytes. A test should open an in-memory package from a string and read a part. It should also feed bytes that aren't a zip and expect FalhaFormato. Ideally some translation unit includes the header without libzip's include path, so the header's independence from libzip is pinned down.